Several GUI tests each fill in the Create Substrate dialog by hand, and they do it in slightly different ways. One sets no material, and some skip checking that the material exists. Every test should fill the dialog the same way, so a widget rename is fixed in one place and a missing material fails the test instead of passing unnoticed.

In createCoatUndoRedoAndSave the modal handler builds a table of the six spin box names (sbxTotalWidth/Length/Height, sbxSubsWidth/Length/Height) with std::uint32_t values. It sets each one, then looks up material 1 in cbxFilm with findData and verifies the index is non-negative before selecting it. The volume-editing, run-processes and first-hour tests each repeat some version of this, and they drift apart. One of them never picks a material, and the run-processes one never sets the substrate width or length. I am moving the logic into the shared GuiTestSupport header as fillSubstrate(modal, nx, ny, nz, height, material), which needs the QComboBox and QSpinBox includes there. It sets the substrate footprint equal to the total footprint, the way most callers already do. It checks currentIndex() after setCurrentIndex, so a missing material still fails through QVERIFY.

This call site keeps its own whenModal and accept(). Only the filling is replaced, passing material 1 as before. The casts from uint32_t go away because the helper takes int sizes. One catch is that QVERIFY returns from the helper, not from this lambda, so after a failed check the dialog is still accepted. The test should still fail, because QTest records the failure.